This JPEG decoder test builds its seed images by driving libjpeg's compressor directly, with about thirty lines of setup, marker writing, scanline filling and manual buffer freeing. That repeats what other tests need too and ties this test to the libjpeg headers. I want the test to describe each image it needs (size, component count, progressive or baseline, density, and optional comment and APP12 text) and leave the encoding to the project's shared test support for making JPEGs. The seed images should carry the same properties as today, so coverage of the decoder stays the same.

Right now Encode sets up a jpeg_compress_struct with jpeg_mem_dest. It picks grayscale or RGB from the component count and optionally turns on simple progression. It sets density unit 2 at 40 by 40, and when asked it writes "help page" as both a COM marker and an APP12 marker. It then fills rows with a simple arithmetic pattern, copies the memory buffer into a vector and frees it. None of that is specific to this test. The shared helper in tests/support/jpeg_maker.h already carries these settings, so I can express the same request as a zvrx::test::JpegRecipe and call MakeJpeg.

I keep Encode's signature so Seeds() and the rest of the file don't change. Inside it I only fill in the recipe: width, height, components, progressive, density_unit 2, density_x and density_y 40. When comment is set, comments and app12 each get the single string "help page". The jpeglib.h include goes away, since nothing here touches libjpeg any more. The std::free call goes with it, so cstdlib is probably no longer needed either. I'll check that before dropping it.

What I still need to check is that MakeJpeg reproduces what matters for these seeds. It should pick the colour space from the component count, write the density fields exactly as given, and emit the comment and APP12 markers with the text as-is. The pixel pattern may differ from the current i*13 + scanline*7 fill. That probably doesn't matter for seed images, but I'll look at what the helper writes. After the change, the existing decoder tests over these seeds should still pass. I would also check that a seed built with comment set still contains both markers and that the progressive seeds really come out progressive, so the helper doesn't quietly narrow what the decoder is exercised with.